A phone book file whose grid record claims a huge column count is loaded as given, even when the file itself is tiny. The whole grid is written back on save, so a stray column count like 1000 can turn a small file into an enormous output, with billions of records in the worst case. Loading should keep only a sane number of columns (64) and ignore cells beyond them. Because the loaded book is then not what the file contained, the load should count as incomplete and give a clear reason, so the original is preserved before any save.

Right now applyGridRecord reads ColCount and RowCount and, when FullGrid is true, clears the grid and calls setColCount with whatever integer the file holds. Rows already have limits in the reader tests (65537 and 0 are rejected), but columns do not. Since writeGridStream emits every cell of the grid, a file that is only a few dozen bytes but declares a thousand columns makes a save write rows times columns cell records. The reserve call there also multiplies rows by cols by 40 with no ceiling.

I would rather clamp than reject. Rejecting the record would throw away a file that is otherwise readable, while clamping keeps the first columns and their cells. Cell records for columns past the limit then fall outside the grid, and applyCellRecord probably already skips those like any other out-of-range cell, which is worth a check. So readGridStream gets a maxColumns argument defaulting to 64. It passes std::max(maxColumns, 1) down so that a zero or negative value cannot empty the grid, and it records the clamp in a new columnsCut flag on StreamReadResult. The clamp applies only when cols is present and greater than the limit, after clearCells, so a record that leaves ColCount out still keeps the current column count.

In PhoneBook::loadBytes, a cut must make complete false, because the loaded book is no longer the file a save would reproduce. The caller keeps a .bak of an incomplete load. If the reader already had an error, that message wins. Otherwise I supply "columns past the 64th dropped". Separately, I cap the reserve in writeGridStream at 64 MiB so that a large grid built some other way does not request an outsized allocation up front.

The test adds a "column count 1000" row to readerLimits: a grid record with 1000 columns and 3 rows, one cell at column 1 and one at column 100. The load must be incomplete, colCount must be exactly 64, the cell at column 1 must read "kept", and every row must have a column count between 4 and 64.